Copying a large disk table into a working table is slow because every record is parsed on the calling thread, one after another, while the rest of the machine sits idle. Big copies should use the available cores, with the thread count and minimum block size configurable through `setCopyThreading`. The working table must come out exactly as a single-threaded copy would make it, down to text codes and null bits. An invalid date must still stop the copy with the earlier rows kept and that record current. Small follow-up copies should stay on the calling thread.

Today `copyRecordsInto` is a friend of `WorkingTable` and writes straight into its `columns_` and `rowCount_`. It builds a `FieldPlan` per bound field, reads roughly a megabyte of records at a time, checks dates first so a bad one fails before anything is appended, and then appends field by field. Lookups cache codes per small-integer key in a `CodeByKey`. On an invalid date it sets `current_` and throws. `WorkingTable` also pokes at `current_`, `eof_`, `readCurrentRecord` and `bound_` directly. All of the parsing happens on one thread, and that is where a large copy spends its time.

I plan to split the fixed, read-only part of the plan from the mutable per-column state, putting the column, `lastCode` and the key cache into a separate target struct. That lets one parser be shared by several threads, each parsing a block of records into columns of its own. Blocks are then appended in record order through a new `Column::appendRows`, which re-interns the part's pool texts in the order of their codes, so the codes match what a single pass would give. A shared pool behind a lock would not work: the threads would contend on it, and codes would be handed out in arrival order rather than record order. The null bits of each part have to be shifted onto a row that need not start a 64-bit word.

Parsing blocks apart has one case where the result could differ from a single pass. Each block interns its own texts, so a pool's byte or code limit could be crossed at a different row. I will only go parallel when the worst case, the current text bytes plus the field width times the number of records, stays below the uint32 maximum, and the pool size plus the record count stays below `kNullCode - 1`. A lookup field with no declared size gives no bound, so that case stays on one thread. Copies of fewer than two minimum-size blocks also stay single-threaded, which covers follow rounds.

Failures need care. A block that fails is trimmed with `keepRows` to the records before its failing one. The appending thread stops at the first block in order that has an error or ended short, and that block's error is rethrown on the calling thread. Blocks parsed after it are dropped, so the failure lands at the first bad record whatever thread found it. If an append itself throws, the target is trimmed back to the rows already committed. `copyRecords` always trims to `rowsBefore + (next - first)` and sets `current_ = next` before rethrowing. To keep memory bounded, a thread waits rather than claim a block more than `kBlocksAheadPerThread * threads` past the oldest unappended one, and blocks are capped at `kMaxBlockRecords`. If thread creation fails, the threads that did start, including the caller, share the work.

While the loop is being reworked I will add a few cheap fast paths. Plain right-aligned digits are read in one pass, and anything else falls back to `readSmallInt` or `readFloat`. A date whose bytes match the previous record's is not parsed again. A lookup whose small-integer key was already read earlier in the record reuses that value. On the caller side, `WorkingTable` switches to `copyRecords(first, WorkingTableWriter&)`, `moveTo` and `currentRecord`, and checks `fieldDefs_.size()` instead of `bound_.size()`. The friend declaration goes away, and `Assign` no longer needs `First()` before the copy.

Tests should compare a multi-threaded copy against `threads = 1` for identical codes, pool order and null bits, including row counts that are not multiples of 64 and appends onto a non-empty table. They should put an invalid date in a middle block and check both the rows kept and `currentRecord`. They should also check that a small copy and a copy near a pool's limits still match the single-threaded result exactly.